Several files in the statistics feature and its tests are not laid out the way the project's automatic formatter would lay them out. There are hand-aligned trailing comments, case labels and their returns sharing a line, one-line function bodies, wrapped calls that would fit on one line, and include lists out of order. Anyone who runs the formatter on these files picks up unrelated whitespace noise in their change. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The stats window test has a few spots where the layout differs from what the formatter produces. The `EXPECT_EQ` around `cli::runCli` breaks its arguments in the middle of the call instead of breaking after `cli::ExitOk`. The dash-list comparison in `expectSameGroup` is wrapped the same way. The `words` list has extra spaces so that "year" and "type" line up with "month" and "buddy". The key-or-number `EXPECT_EQ` puts `shown` alone on its own line even though it fits on the line before. None of this affects what the tests check. It only means running the formatter rewrites these lines and mixes the noise into the next real edit.

I want to reflow these to exactly what the formatter emits, not pick a style by hand. That means breaking after the first macro argument when the rest then fits, collapsing the key comparison onto one line ahead of its streamed `where`, and using single spaces in the `words` initializer. I could add formatter-off guards to keep the alignment, but that fights the tool for no gain.

The other statistics files get the same pass:
- include order in the window source and the statistics test;
- trailing comments in the `ChartData` struct and the dive rows;
- the `measureOf` switch and the one-line `unitsShown` and `unitOf` bodies;
- the `monthName` table;
- long lines in `updateScopes`, `refresh`, `fillChart` and the CLI selection parser.

Every edit is whitespace or include order only. String literals, test expectations, the `onlyGood` loop and the scope index values must stay exactly as they are. To verify, the existing tests should pass unchanged, and a fresh run of the formatter over these files should produce no further edits.